The desktop program sets up its networking stack and its connectivity check at startup, before anything needs them, and the executable depends on Qt Network directly. Networking should instead be a plug-in in the program's plugins folder, loaded only when the feed download first asks for it, as the eye-rest history store already is. This keeps startup lighter and the core executable free of the network dependency.

Today main builds a QNetworkAccessManager and a SystemConnectivity right away and passes them to ProgramDeps as two separate references. Both are created whether or not a feed download ever happens. The history store already shows the pattern I want: LazyHistoryStore is given the plugins folder and opens its plug-in on first use. I'll do the same for the network with a factory that takes folder plus "/plugins" and returns a NetworkAccess behind a unique_ptr. That object has to fill both the network slot and the connectivity slot in ProgramDeps, so I pass *network twice. It is probably cleaner for one lazily loaded object to answer "are we online" and carry the requests than to keep SystemConnectivity eager next to a lazy network. Once this is in place, main no longer needs the connectivity header or QNetworkAccessManager.

The feed demo program keeps working in-process. It gets a Qt-backed NetworkAccess from MakeQtNetworkAccess and keeps its own Online connectivity. The build rules for the main executable, the new plug-in and the FeedContext and ProgramDeps types still need a look so the reference types line up. The awkward case is a missing or failing plug-in. I need to check that the first feed request then fails cleanly, probably reporting offline, and doesn't crash. A test should confirm that nothing is loaded until the first request, that one load serves both roles, and that a missing plug-in gives a handled failure.